The application cannot ask the user a Yes/No question or let them pick which database to open, whether a local file or a server "host:path" entry. The databases used last should be remembered and offered, latest first. Tests need to be able to script both prompts.

The interaction interface today has only message boxes, file and options prompts, the login dialog, shift-key checks and status text, so the flows that need a confirmation or a database choice have no prompt to go through. I am adding askYesNo and askDatabase to the interface with defaults: No and an empty string, which means cancelled. Other implementations then keep compiling. The recent list lives in the settings store behind RecentDatabases and RememberDatabase. That store skips blanks, drops duplicates, puts the latest entry first and caps the list at kRecentDatabaseCount.

The scripted test double needs overrides that mirror askLogin. Each takes answers from a deque in order: yesNoAnswers, where true means Yes, and databaseAnswers, where empty text means Cancel. Each also records what was asked, in questions and databaseChoices, so tests can check the question text and the recent list offered. An unexpected prompt fails the test and gets the default answer. The destructor flags answers that were never used. The tests should pin down that order, the recording and both failure paths.